Loading a scene has two problems. While the loading thread is still inside Perform, frame-side integration already reads the scene's object list, so realtime-GI scene lighting gets integrated too early. And when preload data names bundle dependencies, every listed preload asset is read twice. Integration should wait for the loading thread, and each asset should be read once.

In Perform, when m_PreloadDependencies is non-empty, I copy m_PreloadAssets and call CollectPreloadDependencies. Then I append the copy back onto the list. But that call already replaces the list with the whole closure, its own entries included, so the append duplicates every asset. I'll drop the copy and the append, and leave a comment saying the call replaces the list. Filtering duplicates afterwards would only hide the mistake. A test should put one counted asset in a preload list whose dependency names a bundle that is not loaded, then check the asset is read once.

In IntegrateSlice, the extra-pass check already tests for kStatusPerformed. But when the status is anything else, the code falls through to the rest of the slice, which probably reads the scene's object list while the loading thread is still filling it. I'll return true early whenever the status is not kStatusPerformed. The preload manager does not finish the operation before Perform ends, whatever IntegrateSlice returns, so returning true there is harmless. With the early return, the extra-pass check only needs m_ExtraPassDone. A test should block scene lighting data loading on the thread, run several frames, and check that IntegrateSceneLighting is never called until the thread is released.